Settings row titles have two problems. Long translations run under the switch at the row's right edge, so their last words are lost. The titles are also drawn in a grey that reads too faintly against the row. Titles should stay fully readable in every language. They can shrink when needed, but never below a legible size, and they should use a title grey with enough contrast.

Today `PropertyCell::addTitleLabel` builds a label 200 points wide at x 20, with a fixed 14-point system font. It colours the label with `settingsLightGrey()`, the same grey used for secondary text. The width is fixed, so a long localized title runs past the space before the switch, and its tail ends up hidden under it. I could make the frame narrower or wrap onto two lines. But wrapping does not fit the single-line rows, and a narrower frame only moves the place where the text gets cut. Instead the label should shrink its font to fit its width, down to a minimum of 11 points, and I'll keep that floor in a named constant.

Past the floor, a very long string is still cut. I accept that as the limit. For colour, I want a dedicated `settingsTitleGrey()` declared next to `settingsLightGrey()`. It needs a definition in the colours source, which I still have to look at and write. The other grey stays for its other users. A test should check three things: a long title shrinks but never goes below 11 points, a short title keeps its 14 points, and the title uses the new grey.